The cluster connection loses track of replies when the network link splits one write from the node into two reads. A reply line quoted with ">" can be cut right after its marker and look like the node's prompt. When a refresh is sent before the reply has ended, or a second command is typed before the first reply arrives, lines can be dropped or shown twice, and the refresh can miss its status. A notice sent just before the status or the filter list is swallowed. A spot that arrives behind the filter-list prompt is not treated as live. A prompt the node sends on its own after idling can end a refresh it has nothing to do with. Every reply line should reach the console exactly once, and each refresh should still find its status.

Today the tests only cover a live spot arriving behind the back-fill's prompt, where LIVE1 follows the "recent spots" listing. The filter-list step can hit the same case. A spot the node pushes right after answering "sh/filter" belongs to the live stream, not to the filter reply. So I put LIVE0 behind the "sh/filter" prompt and check that both LIVE0 and LIVE1 end up in liveSpots. I use QVERIFY2 with the callsign, so a failure names the spot that went missing.

The bigger gap is link cuts. Until now the fake node wrote each answer in one piece. It is gaining setReplyCut(command, at, pauseMs), which delivers the next answer in two reads cut `at` bytes in. The rest goes out when the client's next line arrives, or after the pause, and always before any later answer. The read loop is gaining a check for this case: a line that waited for its line break, followed by node traffic such as a spot or talk, was the prompt after all. The exception is when the node has been ending its prompts with line breaks for a while; then it was a quoted line cut by the read. That rule is easy to get subtly wrong, so the test sweeps every cut position rather than a few chosen ones.

The reply I use for "read 4" mixes the awkward shapes: "> hi", a bare ">", ">To ALL de K1ABC: hi" (which looks like talk), and "73". I size the sweep from the joined reply plus two bytes per line, plus two more, so the cut lands everywhere up to the prompt. I run the sweep twice. The second pass queues "sh/wwv" behind "read 4", so two answers are owed, and a notice follows the sh/wwv prompt. In both passes "stat/us" answers with a notice before its fields. For each cut I check that every expected line appears exactly once in the console output since the commands started. The exception is the bare ">", which I only require to be present, probably because such a short fragment can legitimately appear more than once. I label failures with the line and the cut offset so a failure shows which cut went wrong.

The notice before the status matters because the status reader now needs to know where its own reply starts. The planned opensRBNStatusReply accepts field lines or a line naming the user, and it rejects notices and quoted ">" lines. The filter checker's captureLine is gaining a return value that says whether a line belongs to its reply, along with an opensReply test. In the other test file, the talk-line cases now prepend a notice to the "stat/us" and "sh/filter" replies and expect that notice on the console, while the reply lines themselves stay hidden. The step list there drops statUs from the shared replies and gives it a realistic status reply instead.

The last case is the node's unprompted prompt after idling. I build it from commandPrompt by filling %1, %2 and %3, send the first half, and let the connection settle. When the node sees "stat/us", it sends the rest plus CRLF. Before this I stop the chatter timer, so nothing lands between the two halves.

The expected result is that commandsThenRefresh with no commands still succeeds, meaning this prompt does not end the refresh. Afterwards I restore the original onLine handler, so the announcement count check that follows still sees the node's normal behaviour.